The Spotlight popup test, and others that hand focus back to a window, activate it by asking for activation and waiting. It does not raise the window first, so the window may fail to come forward behind the popup and the test fails spuriously. Every test should activate windows in the same reliable way.

In the Spotlight test, the main window is shown, activated with activateWindow and awaited with QTest::qWaitForWindowActive for up to 10000 ms. This happens once before the loop and again on each of the three presses, to make the popup resign. The AppGroupHelpWC test does the same. The main window and Preferences test has its own local activate() that raises the window, activates it and then waits. So one suite raises and the others do not. Without a raise, a window sitting behind a freshly shown popup probably may not become active, and that would make these focus tests flaky.

Rather than copy that local helper into each test file, I'll move it into a shared support header with one function that raises, activates and waits. The three suites will include it, and the local activate() goes away. The popup itself is still awaited with qWaitForWindowActive, because it activates itself on show. The assertions stay as they are: after the main window is active again, the popup is hidden and its metadata query is stopped. That is still what the test should pin down, on every press.